The two `QMetaObject::invokeMethod` calls in `ProgressPopup`'s constructor are laid out differently from what the project's formatter produces. `qApp` and the opening of the lambda share one line. A formatting check would flag this, and it adds noise to later edits. Bring both calls into line with the formatter's output without changing behaviour.

In the `ProgressPopup` constructor, the `onChange` handlers on `m_progress->label` and `m_progress->progress` each post a lambda to `qApp` with `Qt::QueuedConnection`. The label lambda sets the label text, and the bar lambda sets the bar value through `progressBarValue`. In both calls `qApp` and the lambda's capture list sit on the same line. The later argument, `Qt::QueuedConnection`, gets its own line. Once the arguments are split across lines, the formatter probably wants one argument per line, so the current layout is the inconsistency.

The fix is to put `qApp` on its own line, with the lambda starting on the next. I'll apply this to both calls in the same way and leave captures, null checks and connection type untouched. I won't restructure the code, for example by pulling the lambdas into named variables. That would go beyond a layout fix. There is nothing new to test. Existing behaviour should stay as it is, and a clean run of the formatter over the file is the real check.